When a sending run dies partway (a crash, a power cut, a killed quillo-cli), nothing tells us afterwards which numbers already got the message. Only the recipient list shows it, and only if the run got as far as removing the sent numbers. Each run that reaches the modem should leave a durable record in the logs folder. It should hold the message, the settings, the numbers, and each number's fate as it happens. It should also say how the run ended. A signal-driven stop must be told apart from an operator abort, and a later run must be able to mark that it continues an interrupted one.

Right now `RunEngine` keeps its state in memory. `sendAll` calls `sendOne`, then on success bumps `m_result.sent`, updates panel 1 and removes the number from the list. The endings (`endCompleted`, `endUserAbort`, `endConnectionFailure`, `endQuiet`, `endContentTooLong`, `endUnexpected`) update the view and the message log. The only lasting trace of progress is the list itself. A crash between `sendOne` returning and `removeAt` loses the fact that the message went out. A crash during `sendOne` leaves no sign that the number was even being tried. `requestStop` just clears `ContinueSending`, so a signal to quillo-cli and the operator pressing stop look identical.

I want the engine to own a journal writer, from `runjournal.h`, held in an optional member. The engine is the one place both the window and quillo-cli go through. Writing from the view's side would split the logic between two front ends. The existing `MessageLog` is a free-form status log, not something a recovery step can read back reliably. The crucial ordering is this: record the number as handed before `sendOne`, then record sent or failed before the list changes. After that, `m_view.numberDone` runs, and only then `removeAt`. I read the error number and description from the component once, so the journal and the view see the same values.

I open the journal in `prepareAndSend`, right before `connectModem`. That way a connection failure still ends up in a journal. The start record takes the message fields, the stored port, baud, SMSC, validity, delay and retry, the long-message option, internal SMSC as "1" or "0", and `m_list.entries()`. `m_result.journal` carries the path back to the caller. For resuming, `setResumes` stores a path. Only once the new writer exists do I close the old journal as resumed, naming the new file, and clear `m_resumes`. If creating the new journal throws, the old one stays open and is offered again.

`closeJournal` does nothing without a journal, so `endContentTooLong` and any ending reached before the open are harmless. It moves the writer out and resets the member before calling `end`. If writing the end throws into `endUnexpected`, that second close then finds nothing and does not try again. `endUnexpected` also wraps its own close in a try and notes the ignored error, because its reporting must still happen. A journal left without an end is exactly what the next start should offer to resume. `release` drops the writer along with the component and log.

For the interrupted flag, `requestStop` gains a defaulted parameter and ORs it into `m_interrupted`. An operator stop after a signal therefore does not erase the signal. `start` resets the flag, and `endUserAbort` picks Interrupted or Aborted from it. The header comment, `RunResult`, and the virtual no-op `numberDone` on `RunView` change too. The cli's signal handler will probably need to pass `true`, and that still needs a look.

Tests should check several things with a fake component and view. Each number gets handed, then sent or failed, in that order. The journal holds the outcome by the time `numberDone` is called. Every ending writes its own end kind and detail, such as the counts for Completed and the error number plus text for ConnectionFailure and Error. A signal stop yields Interrupted while a plain stop yields Aborted. A resumed run closes the old journal, pointing at the new one. A throwing `end` inside the error path leaves the journal unfinished without escaping.